When the journal cannot be written (for example because the disk is full), a change message for the payment currently open is still sent to the server at once, and a held one can go out in a replay. After a restart, the journal's earlier record of that change makes the station send it again, so the server gets a duplicate. Change messages for the open payment should be held while the journal is down, logged with a reason that says so, and sent later, after their payment's report as before.

Right now `SendChangeMessage` sends directly unless `ReportStoredFor(id)` is true, which means the payment's report is going by the replay. If that check holds, or the send fails, it logs "link down" and calls `HoldChange`. `HeldForReplay` lets a held change through once it is outside its live minute and `ReportPendingFor(h.payment)` is false. Neither path looks at `journalDown_`. So while the journal is failing, a change message can reach the server without the journal ever recording that it was sent. On restart, the journal's record of the change looks unsent, and the message goes out a second time.

The fix holds instead of sending. In `SendChangeMessage`, a message is unjournaled when `journalDown_` is set and `open_` exists with an id that matches either `snap.id` or `snap.payCode`. Such a message skips both the send and the stored-report check. I limit this to the open payment because that is the one whose journal entry cannot be updated. I also split the log text into three reasons (journal, report first, link down) so the error log stops blaming the link when the link is fine. In `HeldForReplay`, a held change that is `journaled` waits while `journalDown_`, in addition to the existing report wait.

Edge cases: an empty id never counts as unjournaled. When there is no open payment, no message counts as unjournaled. The kill test harness probably needs a look too, because a full disk can drop the PayInfo acknowledgement record, and the report may then replay once. A test should fill the disk during an open payment, check that no change message reaches the server, then restore the journal (or restart) and check that it arrives exactly once, after the report.